Low-level file handling currently lives inside the encoding code. That code makes its own read loop, its own read-only file guard, and its own temporary-file-and-rename save. Other parts of the project that need to read files or replace them whole cannot reuse any of it. These primitives should sit with the other OS file helpers, and the encoding layer should keep its current error behaviour.

Today this file holds write_all, which returns 0 on success, -1 when the write is short, or an errno value. Callers turn that into errors themselves. The encoding source has its own EINTR retry loop around ::read in FileSource::refill, and it defines OpenFile. I want Status and Result wrappers here instead. A write_every_byte maps -1 to "failed to write whole buffer" and any other nonzero value to os_error. A read_some retries on EINTR and returns the byte count, with 0 meaning end of file.

The encoding code then calls read_some, treats 0 as end_of_data, and wraps failures in io_error so that the "io error" kind does not change. OpenFile's destructor and open move here unchanged, and its declaration moves into the OS file header. The temp-and-rename logic becomes a separate ReplacingFile type. Tests should pin down the exact short-write message, EINTR retry, zero-length reads at EOF, and that the OpenFile guard closes the descriptor exactly once after a move.